Teams whose file headers use a date format other than dd.MM.yyyy, such as MM/dd/yyyy, yyyy-MM-dd or M/d/yy, need the add command to write a new entry in the same format as the entries already in the header. The format should be chosen either with `--date-format` or with the `LORVANE_DATE_FORMAT` variable. The report run under the same setting must then read the new entry back. Otherwise a header ends up with mixed formats, or the report tool misses the change. I want this pinned by end-to-end tests for several formats, covering both ways of choosing the format.

The add tests I have exercise headers built from kPricing, which is written in dd.MM.yyyy. Nothing checks what happens when the headers use another layout. The report side now resolves a date format in force from `--date-format`, `LORVANE_DATE_FORMAT` or the locale. It rejects unusable patterns at start-up, and it prints a hint when no file's first date reads and the format in force is not dd.MM.yyyy. Add has to agree with that setting, or the two tools will disagree about the same file. I still need to check how add picks up the setting internally, but the behaviour to check from outside is clear.

I am writing a parameterised test rather than one test per format. Each case gives a pattern, the newest header date (05.03.2019) written in that pattern, and the expected new entry for 10.12.2026. I derive the header from kPricing instead of writing a new fixture. 05.03.2019 becomes the case's date. The two older dates are blanked to ten spaces, so only one readable date remains. The copyright shrinks to "© 2019" so it still matches the single year.

The M/d/yy case is the tricky one. Its newest date "3/5/19" is padded to the ten-character column. The expected written date is "12/10/2026", with the year in full, which still fills the column. I loop over two routes with the same expectations. One passes the option over the plain system environment. The other sets the variable in a copy of the environment and passes no option. That shows the option and the variable reach the same behaviour.

For each route I reset the file and run add with `--date 2026-12-10 --text x`. I expect exit code 0. I also expect the exact bytes: a dash separator line, then the new "[+] x" entry in the case's format with CR LF endings, directly above the old newest date. Then I run the report tool with the same options and environment over December 2026, using `--only-changes` and the path fed through `--files-from -`. I expect exit code 0 and output that ends with the file name and the "[+] x" line. The case names drop '/' and '-' so gtest accepts them.